Short table rows are padded with empty cells up to the table's column count. Today each padding cell is stored as a full node in the document, so a wide table with many short rows inflates the node array even though those cells carry no content. The HTML for such tables should stay the same: the same empty cells, the same alignment styles, and the same limit from the fill budget. Only the per-cell storage should go away.

Right now `add_table_row` fills a short row by looping while `column < columns` and `m_fill_budget > 0`, decrementing the budget and calling `add_cell({})` for each missing cell. The writer treats these cells like any other `TableCell`. On enter it writes `<th` or `<td`, uses the `node.marker` switch to add the left, center or right `text-align` style, then writes `>`. On leave it closes the cell. Every empty cell therefore costs a node, and probably whatever `add_cell` attaches to it. The budget caps the output, but it also caps how many nodes the padding can create, and those nodes are pure overhead.

I'll record the padding on the row instead: `offset` is the number of cells actually written, and `number` is the count of empty cells still allowed by the budget, computed as the smaller of the missing count and `m_fill_budget`. When the writer leaves a `TableRow`, it looks up the parent table and writes each empty `<td>` before `</tr>`. The alignment comes from `m_document.m_alignments[table.offset + column]`. I'll move the alignment switch into a private helper so cells and padding produce identical style attributes. `add_table_row` has to set both fields on every row, including full rows where `number` is 0. I also need to confirm nothing else reads `offset` or `number` on a `TableRow`. The padding is always written as `<td>`. That probably matters little because the header likely sets the column count, but it's worth checking. Tests should cover a short row with mixed alignments and a budget that runs out partway. The output must match the old rendering byte for byte, and the node count must no longer grow with padding.